The popup windows and the channel window do not work with the main window yet. The Windows menu only ever shows its disabled "Not Connected" item. A popup's handler cannot safely send a client command such as a disconnect, because that deletes every popup, including the one whose handler is still running. Text can also still go to a display that is being deleted. The popups need to be listed and checkable in the Windows menu, their commands need to run without deleting their own window mid-call, and deleted displays must stop receiving text.

The interface the popup and channel code calls into, vusk_mw_calls, has handle_async_control_command, which runs a line right away. It also already has toggle_popup_window and the channel scrolling calls. It has no way to defer a command, no way to say a display is going away, and no hooks for the Windows menu. When a popup's button handler sends "disconnect" directly, the disconnect clears every popup and frees the window while its handler is still on the stack. So I am adding queue_control_command, which takes no echo and leaves the line for the next main tick to run. That is better than guarding inside each popup. I am also adding forget_display, so the frame can stop routing text, probably by resetting current_display_ if it points at that display. Finally I am adding add, check and clear calls for the popup menu items, which are found by name.

Each new method gets an empty default, like the others, so fakes override only what they record. The frame implements them in a new source file. It also needs the id range for the popup menu items, a reset item, a windows_menu() builder, event table entries, and a queue that main_tick drains. The fake records "queue who", "menu add Who", "menu check Who 1" and "menu clear", and keeps a list of the forgotten displays. Tests should pin down that a disconnect from a popup is queued rather than sent directly, and that a popup announces its display before it is deleted.